When a project is open, a scene file outside the project's folder is still opened and written by its bare path, because the scene code only goes through the project's handle for paths below it. Every scene file of an open project should be reached from the project root. A path outside it should be refused while the project is open. Plain paths should remain only for scenes with no project open.

Today GameScene passes `projectRoot.isOpen() ? &projectRoot : nullptr` into scenefile::read and scenefile::saveInForm. In readScene the handle is used only when `root && root->isBelow(path)`. Otherwise the read falls back to the path. So an open project quietly lets an outside scene through by path. The nullable pointer makes that fallback easy to reach by accident, and every GameScene caller repeats the same ternary.

I'm changing the scenefile API to take `const ProjectRoot&`, placed right after the path. The open-or-not decision then lives inside scenefile. When the root is open, readScene always goes through `root.openFile`. The handle should then turn down a path that is not below the folder. For writes, a helper gives the handle and sets an Outside refusal text when the path is outside the open root. create already returns false in that case, and saveInForm probably needs the same check. Dropping the default arguments means every caller has to be updated: GameScene's takeDiskChange, writeScene, newScene and loadScene, and SceneCompiler::compileScene.

Tests should pin down three things. With a root open, reading or saving a path outside it fails with the refusal reason. With no root open, a scene is still read and written by its path. takeDiskChange should still report a missing file once.